Two pipe readers, the one that reads a child's pipe to its end and the line reader, each keep their own copy of the rule for reading after a stop: take only what the pipe already holds, up to pipe_drain_limit bytes, and never wait again. Each copy tracks its own stopped flag and byte count. The rule should live in one place, so that both readers keep to exactly the same drain behaviour.

Today PipeReader::read_all counts after_stop and breaks once it reaches pipe_drain_limit. LineReader::fill checks taken_after_stop_ against the limit at the top of each pass. Both treat stopped_ as "do not wait, and keep reading while the count is under the limit". That is the same rule, written twice in slightly different shapes. I'll put it in a small class next to pipe_drain_limit, in the runtime header. It holds the stopped flag and the bytes taken since the stop, and it exposes stop, stopped, may_read, may_wait and took. took counts only once the reader is stopped.

A plain helper function would still leave each reader with two fields to keep in step, so a class is the better choice. The loops become "while may_read". fill then needs a final co_return false once the loop ends. The places that tell a stopped wait apart from a cancelled one use stopped() instead of the field. One edge case needs care: the check comes after a chunk is taken, so the last read may go past the limit by up to one buffer.

Tests should pin down a few things. A stopped drain must not wait. It reads until the count reaches the limit and then stops. Bytes read before the stop must not count toward the limit.